When the system refuses the binding's single worker thread while the addon registers with a Node environment, the failure is handled like any unexpected exception. That is too harsh for a passing resource limit. Loading should fail with an ordinary error that explains why, and a later load of the addon should be able to try again.

Today `register_environment` builds the worker with `std::make_shared<vorn_ipc::rt::Runtime>(1)`. Any exception from that goes to the `std::exception` branch, which builds "Failed to create the binding runtime: " plus `e.what()` along with a `LOCATION` string. That probably means a fatal report that ends the process. A refused thread shows up as `std::system_error`, though, and is not a bug. It happens when the process runs out of threads. The rest of this work treats it the same way: `start` and `start_monitoring` now return the `error_code`, and the blocking pool retries on its next use.

So I add a narrower `std::system_error` catch ahead of the general one. It returns `vorn_ipc::err(BindingError{STATUS_GENERIC_FAILURE, ...})`, with a message that names the worker thread and gives `e.code().message()`. Because it returns before anything is stored, nothing is registered for the environment, and the next load tries again. Everything else still goes through the existing branch. A test should refuse threads during registration, perhaps with the existing `thread_refusal::Refusal` helper. It should check that loading fails with that message, and that a second load succeeds once threads are allowed again.